A web page can make a browser send a POST to the SCPI port. Today the server treats every line as SCPI. The request line and headers only leave parser errors, but the body lines after them run as real commands, so a page the user merely visits could switch outputs on or change brightness. When a connection sends something that looks like HTTP, the server should close it and run nothing more from it. No valid SCPI command may be refused because of this. The verbose log should say why the connection was closed.

The session's take() splits incoming bytes at '\n' and drops a trailing '\r'. A line over ScpiServer::kMaxLineBytes is discarded up to its end, leaves one error, and the connection carries on. Each kept line goes into m_lines and is run. For a browser POST, the request line and each header just queue errors, the blank line does nothing, and then the body, for example "OUTP ON;:SOUR1:STAT ON;POW 100", runs like any client command. Carrying on after a bad line is right for a real instrument client, so I don't want to close on every parse error. I want a narrow recogniser, looksLikeHttp, placed beside the SCPI parser.

The recogniser should match three things. First, a request start: a method word and a space, case-insensitive, as in "get /". Second, any token followed by a target and an HTTP/x.y version. Third, a header line, where a token name is followed by a colon and then a space or a tab. It has to reject SCPI shapes: "SOUR1:" with nothing after the colon, a leading space, "GETX", "OUTP HTTP/1.1" with no target, and quoted strings such as SYST:PASS "GET / HTTP/1.1". The rule only pays off if no line it matches is ever valid SCPI. A table test should check every matching case against parseScpiLine and expect a nonzero error in the first unit.

In take(), I check each completed line, and also the partial line when it reaches the limit, since a very long GET target never gets its newline. On a match, refuseHttp() clears m_lines and m_partial and closes with a reason, so close() takes an optional why for the verbose message. Lines that ran before the match, like "*IDN?" ahead of "Host: x", may already have answered, so the program test must tolerate that reply. That test should send a real fetch-style POST, an over-long GET, a lone header, and a header behind SCPI. It then checks that each connection gets EOF and that only the later client's write reaches the device. The fuzzer should mirror the '\r' stripping and stop at such lines.